A browser that connects to the chat server today is treated as a plain chat connection, or refused outright on a host that accepts only encrypted connections. The server should answer browsers, both plain and inside TLS: it should serve a page or carry a WebSocket. Once such an exchange is over, the connection should close cleanly after its answer has left, and nothing more should be read from it.

Right now a connection ends after its last output has left for one reason only: it was refused. `Watched::closing` is set, `Refused()` collects the closing connections whose output is empty, and the owner drops them. A browser stream adds a second way to end. A served page or a closed WebSocket has said its last, and the stream itself knows it through `Finished()`. So I am folding both into one static predicate, `Ending`, that checks `closing` or `stream->Finished()`. I am renaming `Refused()` to `Ended()`, because the broader name is now the accurate one. The receive path, the block cutter, poll events and the deadline computation all have to ask the same question through that predicate. If they don't, a finished stream keeps getting read, or it sits there until some unrelated timeout fires.

Inside TLS I can't tell HTTP from chat bytes until the first decrypted bytes arrive. The `plainSniffed` flag marks that those first bytes were examined, so the check stops once it has decided. I also keep a `framed` buffer for wrapping each outgoing message in its own frame, reused and rebuilt every time instead of allocated per message. Tests should cover three things. A finished stream with pending output should stay open until that output drains and then be dropped on the next pass. Bytes that arrive after it is finished should be ignored. A TLS connection that carries HTTP should be sniffed exactly once.